The rules for what text cleaning drops are written out twice: once in the cleaning itself and again in the walk that replays the cleaning to find which source byte a cleaned byte came from. These rules cover blanks, line breaks, the full-width blank, and a double-byte pair whose trail is a line break. If the two copies ever disagree, cleaned offsets map back to the wrong source bytes without any error. There should be one place that states the rules, and both paths should follow it, with unchanged output.

Right now `Cleaning` has its own `drops` and spells out the pair logic inline in `character()`. A lone byte, or a lead byte at the very end, is kept unless it is a space, or a CR/LF when `lineBreaksToo`. A0xA1 0xA1 pair is dropped whole. Any other pair keeps its lead and keeps its trail only if it is not a line break being removed. `asciiWord` builds its drop mask from `equalBytes` calls. `CleaningWalk` repeats all of this: its own `dropped`, its own `keptBytes`, and its own `equalBytes` mask. Nothing ties the two together, so a change to one silently breaks the offset mapping.

I'll move the rules next to the scan code, which both files can include. That gives a single-byte check, a per-character kept-byte count, and an exact word mask of dropped ASCII bytes. `character()` then asks for the character's length and its kept count, and copies that many bytes. This follows the same "kept bytes from the start of the character" shape the walk already used, so the two paths read the rules the same way. Cleaning runs in place, so `out` can sit one byte short of `pos`. When a two-byte character is copied, the first write lands on the byte just before `pos` and the second lands on the lead byte itself. That lead byte has already been read into the first write, and the length and kept count are worked out from the text before anything is written. I'll note this in the comment. `leadByteKept` is now set only when something is actually kept. That matches the old behaviour, because space, CR and LF are never lead bytes.

Tests should check that the cleaned output is byte-identical to before, and that the walk maps back correctly. Cases to cover: A1 A1, a pair with a CR or LF trail with the option on and off, a lone lead byte at the end, ASCII words mixing blanks and line breaks, and in-place cleaning where `out` trails `pos` by one.